The dialog service can only ask the user for one file to open. Some features need the user to pick several existing files in one go, for example to add a batch of media files. The dialog service needs a multi-select open dialog that returns the chosen files in the dialog's order, or nothing when cancelled. The recording test double must support it too, so tests can script answers and check what was shown.

Today DialogService offers openFileName, saveFileName, folder, font and colour. The file dialogs return a single QString, and an empty string means the user cancelled. The test double RecordingDialogs logs each call into `shown` with a kind string. It answers file requests from one `fileAnswers` queue of QStrings. I am adding a pure virtual openFileNames that returns a QStringList, empty when cancelled. In QtDialogService it reuses makeFileDialog with AcceptOpen, sets ExistingFiles mode and returns selectedFiles only when the dialog is accepted. It does not go through runFileDialog, since that probably yields one name.

In RecordingDialogs I log the call under a new kind, "openmany". The answers come from a separate `fileListAnswers` queue rather than from a shared QString queue, so single and multi answers cannot get mixed up. An empty queue gives an empty list, which acts like a cancel. Every other DialogService implementation must now override the new method. Tests should pin the "openmany" kind, the recorded request title, dequeue order, and the empty-list result when no answer is queued.